The virtual ECU's boot loader does not treat a write command the way the real loader does. A 'D' followed by a wrong second or third byte is answered with "?" at once. The real loader takes the command's whole length before it looks at any byte. So the simulator cannot reproduce a cable pulled in the middle of a block, which leaves the loader waiting inside the write and treating whatever arrives next as data.

Tests need two things. The virtual loader should accept the full length first, then answer "?" for a bad command without writing anything. There should also be a way to pull the cable after a chosen number of bytes of the next write. That way the host's recovery from a stuck loader can be exercised and measured.

Today OnLoaderCommandByte stores the 'D' and returns. The next bytes are then checked one at a time: at two bytes the second must be kLoaderWriteMemory, and at three bytes the third must be kLoaderWriteFlags. Otherwise the handler notes "? D", clears the command and replies "?". A short or garbled write is therefore rejected early. A cut write can never leave the loader stranded, and a host that completes a stuck command with filler is never put to the test. To match the real loader, I drop the early checks and let the command fill up to kWriteCommandBytes. The memory and flags check moves into FinishWrite. On a mismatch it notes the two bytes, replies "?" after config.turnaroundNs and returns before anything reaches the page. A command cut short then simply waits, and a following 'S' greeting becomes data, so nothing is answered.

For the cut, I add CutWrite(bytes), taken under the mutex. It keeps the count only when it lies strictly between 0 and kWriteCommandBytes; the header describes this range as 1 to 262. Any other value means never. When the command reaches that size, the handler resets the count so the cut happens once, notes it, sets unplugged and clears both the fromHost and toHost queues. The command buffer is left as it is, so the loader stays inside the write. For a cut after the very first byte to work, the kLoaderSetAddress and kLoaderWrite cases must no longer push the byte and return. They should break, so the byte is probably pushed by the shared path below the switch before the size check runs. I need to confirm that path handles the address command the same way as before.

The malformed-write test now sends full-length commands with a bad second or third byte and expects "?". It also checks that a cut-short command followed by 'S' gets no reply. An upload test cuts block 1 at several counts, including 1, 2, 3, 262 and two in the middle. It plugs back in and expects the next run to succeed with the flash matching and 1 + 4 pages written. This pins down that the filler write is not counted as a page and programs nothing.